The picture's point query floors both coordinates, so a fractional column position just returns the pixel to its left and loses any sub-pixel horizontal information. It should instead blend the neighbouring columns for a fractional x, while rows keep flooring and positions outside the frame still answer -1. The existing picture tests assume flooring in both directions and need to match the new behaviour, so that whole-column queries still read exact pixels and the fractional-column case is covered by dedicated tests.

Today FramePicture::Point reads only the grabbed frame, ignores the drawn overlay (circles and lines), floors both coordinates and answers -1 outside the frame. The tests rely on the flooring in both directions. One queries (255.5, 17.0) on a grabbed frame and expects the packed value of pixel (255, 17). Another expects (2.99, 1.5) to land on the marked pixel at (2, 1). Once x blends between columns, both of these would pick up part of the next column, so they no longer describe the behaviour I want.

I will change only x. Rows keep flooring, which I want the tests to keep covering, so I move the fractional part onto y instead. The transfer test becomes (255.0, 17.9), still expecting pixel (255, 17), and the small-frame test becomes (2.0, 1.5), still expecting the marked pixel. Whole-column reads stay exact, and the exact comparisons on those pixel values still hold. The test name drops "Floors" because that is now true only for rows, and a comment says columns blend and are tested elsewhere.

The outside checks stay as they are: -0.5 and 4.0 on x, 3.0 and -1 on y all answer -1. An edge case I still need to settle is a fractional x inside the last column, which has no right-hand neighbour to blend with. I also need to check that the overlay is still ignored when blending. Blending itself belongs in separate tests, and those should pin down how the two columns are weighted and combined.